The single-instance lock now takes a whole-file write record lock instead of an flock, but the test helper that holds the lock from a child process still takes an flock. The two kinds of lock are independent on Linux, so the helper no longer blocks the app. The helper must hold the same kind of lock the app takes. Tests also need two more things: a holder whose process the kernel does not name, and a way to ask whether some other process could take the lock right now.

Today LockHolder forks a child. The child opens the path with O_RDWR | O_CREAT, takes an exclusive flock, writes its pid and then waits to be told to end. The instance lock now uses fcntl F_SETLK with a whole-file write lock, and an flock does not conflict with a record lock. So this holder would not make TryAcquire report HeldByOther, and every handover test would pass or fail for the wrong reason. I'll have the child take the same lock. I'll add a small WholeFile helper that zero-initialises a struct flock, sets F_WRLCK and SEEK_SET, and leaves l_start and l_len at 0 so the lock covers the whole file. The child locks with the blocking F_SETLKW, and I can drop the sys/file.h include.

A new test needs a holder the kernel cannot name, as a holder in another pid namespace would be. For that I'm adding Known, defaulting to ByProcessId. With NotAtAll the child takes an open-file-description lock through F_OFD_SETLKW. That still conflicts with the app's record lock, but its holder probably shows up in the app's F_GETLK query as no usable pid. That lets a test write a bystander's pid into the file and check that nobody gets signalled.

Record locks belong to the process, so a second InstanceLock in the same test process would simply get the lock. "Is it free?" has to be asked from another process. LockFreeToAnotherProcess forks a child that opens the file and tries a non-blocking F_SETLK. The child reports the result through its exit status, using _exit so test-framework state isn't torn down twice. A failed fork or an abnormal exit counts as not free. The tests should pin down three things: the lock is refused while held and free after Release; a forked child keeps no share of it; and the file's pid alone signals no one.